Two playback controls misbehave. While the user holds and drags the position slider, playback updates fight the drag: on Qt 6.4 playback seeks back to where it already is. Separately, pressing mute with the volume at 0 should restore a usable volume, not leave it silent.

Right now handlePosition writes every position update into slider with setValue, whether or not the user is holding it. Per the fix's own note, on Qt 6.4 that programmatic set emits sliderMoved while the slider is held, and sliderMoved is probably wired to a seek. So the drag gets snapped back to the current playback position. I could disconnect or block signals around the setValue, but that would still move the handle under the user's finger. Skipping the update whenever isSliderDown() is true is simpler and leaves the drag alone. The time label still updates from pos, which is fine. The seek on release still needs a look.

handleMute restores previousVolume when the volume is 0. If previousVolume is itself 0, unmuting does nothing. That happens if the user quit while muted, or dragged the volume to 0 before ever muting. I'll fall back to 50 when previousVolume isn't positive, assuming 50 is the first-start volume; that needs checking against where the volume is initialised. Tests should cover holding the slider while position updates arrive (the value must not change), and unmuting from 0 with previousVolume at 0 (the volume must become 50).